When a search cannot be finished at one committed state of the database, because the database keeps changing under it, the gateway today answers as if nothing had been found. The count command replies RESULT=0. An export downloads an empty attachment that gets saved as the export. A search page shows an empty list. A client cannot tell this failure from a real empty result. Instead, such a request should fail visibly with a "service unavailable" answer, so the client knows to send it again. It must never deliver a wrong count or an empty export.

Right now the count path ignores what the search routines return. CountFullText is void and throws away the result of DictionarySearch and of RankedFullTextSearch. CountFound also drops the return of RunSearchExpression and simply returns result.Count. RunCountCommand then writes "RESULT=" and that number. So when a search gives up because it could not settle on one committed state, the result list is empty and the client sees RESULT=0. The other search routes do the same thing: FullTextSearch and Search discard the codes, and the frames command renders an empty page. For an export, WriteResponse sends the page as an attachment no matter what happened.

The cause is that the search layer already reports "not finished" but nothing above it listens. DictionarySearch now has its own sentinel, kNearSearchNotFinished (-2), which is separate from its -1 meaning "no dictionary word". That -1 is an ordinary outcome and must not be treated as a failure, so I compare against the sentinel with != rather than testing for a negative value. For RankedFullTextSearch and RunSearchExpression I treat a negative return as not finished. In the full-text units the frames route checks RunSearchExpression with != 0, which is probably the same contract for that overload, but that still needs a look.

I want a single flag on the request state, state.SearchNotFinished, plus a single answering function, AnswerSearchNotFinished. That is better than threading a sentinel count through every caller. The count command, the frames command and WriteResponse all need to know about the failure, and they sit at different depths. CountFound sets the flag and returns -1. CountFullText becomes bool, and FullTextSearch becomes bool too. Search sets the flag on both branches. RunFramesCommand checks the flag right after Search, before any portion, frame or write (R and Z included), so that a retry is harmless.

AnswerSearchNotFinished adds a trace, reports the failure, and sets "503 Service Unavailable". For command G, the count command, it puts kCountNotFinished into the page so a machine client gets a fixed line. Otherwise it uses the kMsgSearchNotFinished message when one is configured and falls back to kMsgException. RunCountCommand must return before it appends PARTIAL=1, because a partial marker on a failed count would mislead. In WriteResponse, command E skips SetAttachment when the flag is set, so the browser shows the message page and does not save it as export.kind.

There are some edge cases. A filter name that is not plain still returns 0 early and does not touch the flag, which is right because that is a refusal, not a failed search. An empty expression with no full-text request leaves finished at true. The header for FullTextSearch should state that Results and FullTextWords are empty on failure. I also need to confirm that the definition of kCountNotFinished and the message key exist, and that the flag starts false in the state.

Tests should pin down the following. The count command answers 503 with the not-finished body, not RESULT=0, when the search is forced to give up. An export in that case carries no attachment disposition. The frames command performs no writes. The "no dictionary word" -1 from DictionarySearch still counts as finished. A concurrency test with readers beside a continuously committing editor should check that counts are never wrong, and should track failures and the slowest run.